When something fails partway through a conversion run, the rest of the run's wind-down is skipped. Drops queued during the run are lost, a close the user asked for never happens, and the windows may be left half-restored. Any run's closing steps and queued work should still be carried out, and the first failure should be shown before the program closes. Files dropped on the progress window should count as drops on the main window. The error box and file dialog should open over whichever window is in front.

Today `Run` sets `m_running` through a small RAII class, calls the work, then drains `m_pendingDrops`, then honours `m_closeRequested`. Nothing catches in between. So a throw from `work()` or from one `RunDrop` leaves the loop, discards later queued drops and never reaches `CloseMainWindow`. The end-of-run steps inside the run functions probably have the same weakness.

I'll add a local helper that runs each step under a catch-all and keeps only the first exception. The main work and every queued drop each become one such step. After them, any failure is shown with `TopWindow()` as owner, then the close is taken, and only then is the showing failure rethrown. A new `EndRun(bool dropped, std::exception_ptr failure)` lets the RUN path and the drop path share the closing steps and carry an earlier failure through them. I prefer this to nested try/catch in each path, which would repeat the ordering rules. The flag class moves to a shared `ScopedFlag` header.

The progress window now gets its own presenter. `SetProgressWindow` takes a `ProgressPresenter&`, stores it in `m_form2` and listens to it directly. That replaces the `ProgressThrottle` in a `unique_ptr`, so `<memory>` goes, while `<exception>` comes in for `EndRun`'s `std::exception_ptr`. It also registers a drop target that forwards to `WMDropFiles`. Showing and hiding the progress window no longer go through `DesktopView`; a private `ShowProgressWindow` will call the presenter. `ShowFailure` and `ChooseFiles` gain an owner, so every `DesktopView` implementation and the fake view need updating.

Tests should pin down several things. A failing run still converts queued drops and still closes when asked. The first failure is shown once, before "close". Drops on the progress window are converted. The owner passed to the box and dialog is recorded correctly.